Under the thread sanitizer, several tests that suspend threads parked in a raw futex wait never get the suspension answered, so they can't pass. They should be skipped in sanitizer builds with a clear reason, and still run normally in other builds.

The test helper ParkedThreads parks threads a given depth deep in a raw futex system call, so the frame-pointer chain leads back through our frames. Several tests then ask to suspend one of those threads, for example the log writer's many-deep-threads test, the Mach state-port test, the live report of another thread, and the symbolication test. Under the thread sanitizer that request goes unanswered. The runtime holds back a signal that arrives outside its own wrappers, and the raw wait, restarted after it, never lets the signal through. Nothing about the reporter is wrong here; the problem is in how the test is set up under that runtime.

Making the wait go through a sanitizer-visible call would lose the raw-syscall property the frame-walking tests depend on. So next to ParkedThreads I define a compile-time flag keyed on __SANITIZE_THREAD__, plus one shared message. Each affected test then skips at its top with GTEST_SKIP and that message. Other parked-thread tests probably still need a look for the same hang.